In the request service, the step that either joins a shared GET read already on its way or starts a new one is written out twice. One copy is in `doRequestWithBXAction`, for a fresh caller on the main thread. The other is inside the queued lambda in `endedShared`, which re-sends a read that was cancelled by its first caller while others were still waiting for it. The two copies build the key, look up `m_reads`, and create and register the shared read in the same way. They can drift apart and give different sharing behaviour. The goal is a single place that does this, with the existing behaviour left unchanged.

Today `doRequestWithBXAction` does the following when the action is a GET and `BXWrites` classes its rel as a read, on the application thread. It builds the url with `queryUrl`, takes `headerValues` once from `JHttpRequest::defaultJHttpRequest()`, derives the key with `readKey`, and wraps success and failure in a `Caller`. If `m_reads` already holds a read under that key, the caller is appended to it. Otherwise a `SharedRead` is made, stored under the key, and handed to `startShared` together with those same header values. The queued lambda in `endedShared` repeats the same steps with a list of waiting callers in place of one caller. The two copies differ only in naming and in the single-caller versus many-callers shape.

I'll move this into one private member that takes the url, the header values and a list of callers. Both call sites will use it, and the single caller becomes a one-element list. Taking `headerValues` as a parameter, rather than reading them inside the helper, matters. The comment says the request that goes out carries what its key was made of, so the header map has to be read once and used for both the key and `startShared`. Each call site reads it once and passes it in, and that keeps the guarantee. In the queued path the headers are still read when the lambda runs, not when the read ended, as they are today. The helper could instead take a single `Caller`, but then the re-send path would need to loop and would re-check `m_reads` for each caller. A list covers both sites with the same join-or-create step.

Edge cases stay as they are. A re-sent read can find that a new caller has already started the same key in the meantime, and in that case the waiting callers join that read. Callers keep their order because they are appended as a block. `std::move` of success and failure into the `Caller` inside the braced list happens before the call, as it did before. The header file needs the declaration with a short comment.

This is a refactor with no change in behaviour, so the existing tests on shared reads should pass as they are. If there is a test for re-sending after a cancellation, it should probably check that callers waiting on a cancelled read join a read of the same key started meanwhile, rather than issuing a second request.